The family-dates store sometimes leaves its SQLite transactions unfinished. After a schema migration, an insert, an update or a removal, a query statement can stay open. It keeps holding the database, so COMMIT may fail to end the transaction and the change may not be written. Every operation should leave the database in a clean state, so that its work is committed reliably and other readers and writers are not blocked.

In FamilyStore the QSqlQuery objects stay active after I read from them. In openFile I run a PRAGMA and read the version. In migrate I read PRAGMA user_version with query.next(). In insert I take lastInsertId. In update and remove I read numRowsAffected and then hand off to finish(m_connection, ...). With SQLite, a statement that has not been reset still counts as pending, and a pending statement can keep COMMIT from ending the transaction. The transaction is probably opened earlier, so the write may never land or may leave the database locked.

The fix is to call query.finish() as soon as I have taken what I need from each query, and before anything that commits. In update and remove that means after reading numRowsAffected and before calling finish(). In migrate it means straight after reading the version, ahead of the DDL that follows. I prefer this to scoping each query in a block, because the queries are reused and their results are read late. An explicit finish is local and plain, and I will add a short comment in migrate to say why it is there. Edge cases are the paths where next() fails or run reports an error: finish is harmless on an inactive query. A test should open a fresh store so that migrate runs, then insert, update and remove. After each step it should reopen the file, or open a second connection, and check that the change persisted and that no transaction is left open.